When a run produces exports whose contents match what is already on disk, the JSON and HTML outputs should keep their identity and timestamps rather than being replaced. That way programs watching those files see no change and nothing is rewritten needlessly. The index page is still expected to be written on every run.

The Disk interface already has CreatePendingKeptIfSame. Its comment says that a file whose bytes turn out to match the target's leaves the target as it is when committed, keeping its time and its identity. By default it just falls back to CreatePending. I want a test in the outputs suite that holds the real behaviour to this for a second identical run with --json c.json --html c.html. I am also tightening the comment to say that none of the file need reach the disk, rather than that nothing is written again. Whether each export path actually goes through the kept-if-same route, and whether the concrete Disk overrides it, still needs a look.

The test records the lstat inode of c.json, c.html and HtmlData.htm after a first run, then runs again with the same arguments. It expects both export inodes to be unchanged, the JSON bytes to be identical, and no leftover pending files. It asserts the opposite for HtmlData.htm, because the index is written every run. That pins down that it gets a fresh inode and guards against the check passing simply because nothing is ever replaced. Inodes are a stronger signal than mtimes here, since an atomic rename always changes them and timestamp resolution can hide a rewrite.